Loading a temperature result file is badly bounded today. The reader accepts files up to a gibibyte, far beyond anything the program could ever write. It also parses grids with more nodes in total than the slab model accepts, and only then fails. The size refusal says "too large" without any numbers.

The size limit should follow from the largest grid the program accepts. An oversized grid should be refused early with the limit in the message. A too-large file should be reported with its size and the limit. Parsing must also be able to run away from the UI thread, for example while an archive is unpacked, without touching the model.

Right now `CtiSoubor` checks the file against a 1 GiB constant, then reads the whole text. `ParseResultText` checks the counts, the steps and whether the text is long enough for them. It never compares the total node count with the largest grid the slab accepts. Each direction is capped separately, by the local per-direction limit. So a 200 × 200 × 2000 grid passes every check. `ReadResultFile` then allocates and fills 80 million temperatures before the model could reject it. The 1 GiB limit is also arbitrary. It has no link to what the writer ever produces.

I want one cap derived from the grid limit. Each node costs at most about 11 bytes in a result file: a 7-character temperature plus its share of line ends and slice position lines. On top of that comes some 64 KiB of channel record and header. I double that to allow for other line endings and wider numbers from other programs. That gives a constant of 2 × (11 × `TSlab::MaxUzlu` + 64 KiB). It lives in the header next to `TVysledkovySoubor`, so callers elsewhere can use it too. The header then has to include the slab header instead of forward-declaring `TSlab`, and it needs `<cstdint>`. The local 1 GiB constant goes. Its comment about "largest file" goes with it.

The grid check runs after the counts and steps are read and before the length check. That way the error names the real problem, not a length mismatch. I write it as `nw * nh <= MaxUzlu / nz`. The earlier count check already rejects counts of 1, so `nz` is at least 2 and the division is fine. Each count is capped at a million, so `nw * nh` fits in a long long. Using division rather than the triple product avoids a needless large multiplication. The message includes the limit. A test expects it to contain "víc uzlů, než program přijímá (nejvýše 10000000)". The too-large message now gives the file's size in bytes and the cap.

For threading, I split reading from applying. A static `ParseResultFile` reads and parses a path into a `TVysledkovySoubor`. It logs nothing and returns the reason. The dialog now follows the unpacking through signals and can cancel it, which probably means an archive's result file may be parsed on a worker. `ReadResultFile` and `LoadFromFile` take an optional pointer to an already-parsed result. With null they behave as before: check existence, parse, log. If I'm handed a parsed struct, I can't assume it went through the parser. So before touching channels or the slab, I check that every count is at least 2 and that `Teploty` holds exactly nw·nh·nz values. Otherwise I log "neúplná data" and change nothing. The old code cleared and shrank the text buffer after parsing. The text now lives only inside `ParseResultFile`, so it is freed when that call returns.

Other places may still assume the 1 GiB limit or call `ReadResultFile` with two arguments. The defaults keep the old calls compiling, but the unpacking path probably needs a look to pass the parsed result through.

Tests should cover three things. First, the grid over the limit, with its exact message, is rejected and leaves the model unchanged. Second, the cap holds the result file of the largest grid in several shapes: a square slice, a flat one, a tall narrow one. It should stay within a few times the largest such file and below 2^28 bytes. A helper that computes a result file's size must first match a real written file. Third, a sparse file one byte over the cap is refused unread and changes nothing.